Video files we produce are larger than they need to be at a given quality. The encoder runs on ffmpeg's defaults, which place a keyframe every twelve pictures and use no B-frames, so much of the bitrate goes on pictures that repeat earlier ones. I want smaller output at the same visual quality. Files must still play on XviD/DivX-compatible players. Seeking must stay quick, and cuts should still start cleanly on a keyframe.

Today addVideo sets the pixel format to yuv420p and a fixed quantiser from curve.videoQuantiser(), and leaves all other encoder choices to ffmpeg. With its defaults, the keyframe interval of 12 and the lack of B-frames waste bits on footage that barely changes between pictures. I'll put the fix in its own static helper, addEncodingProfile, called at the end of addVideo, so the reasons for each setting sit in one place. I keep to options that Advanced Simple Profile players decode, so no quarter-pel and no global motion compensation. The values come from measuring size against PSNR and CPU time with bench/quality.sh, not from guesses.

For keyframes I leave scene-change detection on, set -g 300, and force a keyframe every ten seconds by expression. That way the frame cap only bites above 30 pictures a second, and seeking stays bounded. I use two B-frames, the most those players handle. I also turn on b_strategy 1, because otherwise a cut landing on a planned B-frame gets its keyframe up to two pictures late, since only P-frames can become keyframes. AC prediction is free. Trellis quantisation is worth its cost. I leave -mbd at the default because it costs half the encoder's time again for little gain, and I set bidir_refine to 0; 4MV and SATD I don't turn on, because they cost more than they save. Tests that check the argument list need updating, and they should pin these flags after -q:v.